The coordinates table for a dark room (camera obscura) meridian is missing something makers need. The table shows each point's label and its x and y, but a meridian line in a dark room is laid out with a tape from the foot F. The maker therefore has to work out each point's distance from F by hand. For dark-room dials, the table should carry one more column giving each row's distance from F in millimetres, with a translatable heading. Other dial kinds should keep the table exactly as it is today.

Today CoordinateModel::setRows takes only the CSV rows. columnCount always returns the fixed kColumns, and data and headerData reject any column at or past kColumns. The model has nowhere to put a per-row distance. In fillTable, Quadrante fills the model straight from drawing::DialCsvRowsShown. A dark room's distance along the meridian from F is not a field of the CSV row. I don't want to change drawing::CsvRow or the CSV header, because those probably feed the exported file too.

My plan is to give setRows a second, optional vector of distances, one per row, and store it beside the rows in a fromFoot_ member. When the vector's size doesn't match the number of rows, I keep it empty, so a mismatch quietly gives the old table rather than reading out of bounds. hasDistanceColumn reports whether the vector is non-empty. columnCount then adds one column when it is. Index kColumns becomes the distance column: data formats it with sheet::FormatFixed at two decimals, and headerData returns a new translated heading, "distanza da F (mm)". The bounds checks in data and headerData switch from kColumns to columnCount(), so the extra column is reachable. The defaulted argument keeps existing callers compiling unchanged.

Elsewhere, fillTable needs to ask DialCsvRowsShown for the distances only when the dial kind is DarkRoom and pass them in. That probably needs a new out-parameter there. The header setup that moves x and y beside the label should place the distance after them. The PDF sheet's column layout also needs a variant that includes model column 7, so its table matches the window.

Tests should pin down the dark-room case: columnCount is one more than kColumns, the last header is the new heading, and each cell matches the expected distance at two decimals. For a non-dark-room dial, or a distance vector of the wrong length, columnCount should stay at kColumns and the column past the end should return an empty QVariant.